Vote boxes, pasted tables and lesson files disagree about which spaces count as blanks. A no-break space reads as a grouping blank in one place, while a zero-width space, an ideographic space or a line separator may cut the number short in another. Any space that comes from a keyboard, a locale's grouping or a web page should be shown and read the same everywhere, so that "1 147 292" is 1147292 in every case.

Today PartyArea::editVotes walks the text with QChar::category() and turns every Separator_Space character other than ' ' into a plain blank. It writes the result back into the box only if something changed. That category is Qt's own notion. It does not match whatever the core number parsing and the lesson reader take as a blank, and the tests now expect that reader to pass over a BOM, a zero-width space, a line separator and U+0085 as well. If the box keeps its own loop, what it shows can drift from what is read.

I'll make the box call the shared core helper BlanksAsSpaces on the UTF-8 text. Then the box shows exactly the blanks the parser will skip. The check for a change becomes a comparison of blanked with text. The cursor and signal-blocker handling stays as it is. The core tests should pin down the edge cases: no-break, narrow and thin spaces become blanks, an em dash or a superscript two does not, and a lead byte cut short at the end stays as it is.